Leaving the program open makes it use more and more memory, because the main window's decorative chart keeps every value it has ever produced. After ten hours the chart's data alone is megabytes, and nobody can look back at it, since the chart only shows the newest page. Memory should stay flat however long the program runs. The chart's benchmark should prove this: instead of reporting how much ten hours of data weigh, it should run a week of rounds the way the event loop would and report whether the resident set grows at all.

Today reportMemory builds a chart already fed with ten hours of rounds through makeChart(kTenHours). It samples residentBytes before and after, and prints the feeder's dataBytes(), which is the capacity of its two vectors. It also prints the points drawn and a goal of under 10 MB. That goal accepts growth. The feeder pushes a bar value and a line value onto its vectors every round, 16 bytes per round, and never clears them, so the cost is unbounded over time.

The feeder is being changed to keep only the newest kKeptPoints values in fixed arrays indexed by round modulo kKeptPoints. dataBytes therefore becomes a static constant. With that, this benchmark no longer measures anything: pre-feeding a week of data would simply show almost no growth, because makeChart probably only ticks the chart and never paints. What matters now is whether anything else accumulates over a long run. That could be the line series, per-repaint allocations, queued refresh calls, or the view's own default chart, which setChart does not delete.

So I start from a chart holding one page. I run 1200 warm-up ticks and a grab so that first-time allocations are out of the baseline, then take the starting RSS. Then I tick a full week, 3,024,000 rounds. Every 3000 rounds I call processEvents, so the queued refreshes run as they would in the event loop, and I grab to exercise painting. Painting every round would make a week take far too long. I sample RSS once a day's worth of rounds is done, at kWeek / 7, and again at the end, so a slow leak shows as a trend rather than one number. The goal tightens to under 1 MB of growth. dataBytes is now called on the class and printed in bytes. kPointsPerPage is an int on DecorativeChart while makeChart takes a size_t, so I wrap it in a small size_t helper. The file's header comment has to describe the week.

RSS figures are noisy, so this report is for people to read, not an assertion. The exact guarantees belong in the unit tests. Only the newest kKeptPoints points are kept. x keeps counting every round. dataBytes stays within a kilobyte. The chart still shows the right newest page after many rounds.